The kill-at-any-call test reads a syscall trace to collect the names of the calls it later kills at. When the tracer pads the PID column with extra spaces, the parsed names carry leading blanks, and the filters for "+++", "---" and "<.." lines stop matching. Call names should come out clean whatever the padding is.

Right now each trace line is split at the first space, and the call name is assumed to start exactly one character later. That holds only when the PID is followed by a single space. The trace format is "PID  name(args) = result", and the PID is padded to a fixed width, so there can be several spaces before the name. In that case `start + 1` lands on a space. The "+++", "---" and "<.." checks then compare against blanks and let exit, signal and resumed lines through. The names pushed into `calls` also keep their leading whitespace.

I'd rather skip the whole run of spaces after the first one, using `find_first_not_of(' ')` from the first space, than guess the padding width. Once `start` points straight at the name, every offset drops the `+1`. The `npos` guard still covers lines with no space. A test should check that padded lines give bare call names and that exit and resumed lines are still skipped.